When the player ends, the programs it starts (web engine helpers, the desktop opener, a page-view browser) can ignore every request to end and linger after it. When the X display goes away, only the unpacked recording is cleaned up: the record module's save folder, the temporary folder it made and the hand-over socket are left behind. The player's end should leave no stray programs or files behind, waiting only a bounded time for its programs. Tests also need a fixed start port for the local server, settable through TRELIXPLAYER_PORT_DRAW, instead of a random draw.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before any thread starts, and only the waiter thread unblocks them. The handler, OnEndingSignal, is installed as well, so that a web engine or desktop library thread running with them unblocked does not take the default action. The cost is that a blocked mask passes to every thread and across exec to every program started from the process. The engine's helpers, the desktop opener and the browser a page view spawns then start with those signals blocked and ignore SIGTERM. That is why started programs can outlive the player.

I will drop the blocking entirely and rely on the handler alone. It only writes a byte to g_signalPipe, and SA_RESTART makes an interrupted call resume, so it does not matter which thread receives the signal. The waiter no longer needs the sigset, so its lambda captures only the loop and keeps the EINTR read loop. I considered keeping the mask and resetting it in each child before exec. But the children are started from many places, some inside libraries I do not control, so clearing the mask at the source is the only fix that covers them all.

Display loss needs a wider cleanup. OnDisplayLost runs on the main thread, and Xlib ends the process when it returns, so whatever the normal end does must happen there. UnInitRecordModule stops the preview and ends the record module, which takes its save folder and, when it made it, the temporary folder. The hand-over socket must go too, but it belongs to the CSingleInstance object local to main. I will keep a file-level pointer, g_instance, that is used only on the main thread. It is set right after the instance starts listening and cleared right after instance.Stop(), so the handler never touches a stopped or missing instance. Before it is set, the pointer is null and the handler simply skips the socket.

At the normal end, after the app returns and the socket is stopped, the player waits for the programs it started to end. The wait is bounded by kChildrenBound, 1500 ms, through WaitForEndingChildren from the new childprocess header, which the page view's spawning now shares. If something still lingers, the player reports it on stderr rather than hanging. Only after that does it write the byte that releases the waiter and join it.

Two more things come with this. MakePageViewFromSetting now takes the runtime directory, so the command page view has a private place for the page it hands a program instead of a secret address on its command line. TRELIXPLAYER_PORT_DRAW is read with atoi, and only values greater than 0 and below 65535 reach SetWebPortDrawForTesting. Anything unparsable or out of range leaves the random draw in place. The header comment documents the setting, and says the server walks up from that port past ports the web engine refuses.

Tests should pin down several things. A program started by a command page view must end on SIGTERM when the player ends, which shows the mask no longer leaks, and the player must exit within the bound even if a child ignores that request. Sending SIGTERM to the player must still remove the unpacked files. Losing the display must remove the save folder, the temporary folder when the player made it, and instance.sock. With TRELIXPLAYER_PORT_DRAW set to a port the engine refuses, the server must come up on a port above it. A value of 0 or 65535 must leave the random draw in place.